The time-zone tests for internet dates only pass on a machine whose local zone is Berlin. One test assumes the runner is in Europe/Berlin after leaving a temporary zone. Also, when TZ was not set at all, the tests leave it set to an empty string rather than unset, which changes local time for everything that runs afterwards. The tests should pass on any machine and leave the environment exactly as they found it.

ZoneGuard saves TZ as a plain std::string in its initializer, using an empty string when getenv returns null. Its destructor then always calls setenv with that saved value. That merges two different states. An unset TZ means "use the system zone", while TZ set to an empty string usually means UTC. So on a runner with no TZ, every guarded test leaves the process in UTC and not in its real local zone. LocalOffsetFollowsTheTimeZone makes it worse. After the NST3:30 block it checks for a one- or two-hour offset, trusting a comment that the runner sits in Berlin. That only holds on one machine.

I'll store the saved value as std::optional<std::string>, filled only when getenv returns non-null. The destructor will restore it with setenv when it exists and call unsetenv when it doesn't. Saving "" and treating empty as unset would be simpler, but it would wrongly unset a TZ that was really set to empty. For the Berlin check I'll open a second ZoneGuard set to "Europe/Berlin" instead of relying on the runner's zone. Both the 1-hour and 2-hour answers stay allowed, so the date the test runs on doesn't matter. The check now requires tzdata for Europe/Berlin, which is probably present on the runners. The new ZoneGuard also restores the original state when the test ends, so tests that run later no longer depend on order.